The block-file load tests keep two ways of writing a test file. Most tests describe a file through the shared layout and builder, but the test that feeds in crew and pairing counts too large for the tables still writes its own header, rules and day entries by hand. That copy can quietly drift from the real format, so the test may end up passing for the wrong reason. I want every file in these tests produced one way, with the crew count settable like the other fields. The older-version test should also stop repeating a dialog text that it checks elsewhere.

Right now `OverflowTest` builds its bytes directly with `StreamBytes`. It writes the header, the "TessaraLines29" and "YYZCRJFO" texts and eight rule words with `c.days` in third place, then `min(c.days, 31)` day entries that all say "MO", and finally `c.crew` and `c.lastPair`. Nothing follows them. `BuildFile` already lays out the same sections from a `FileLayout`, but it always writes 0 where the crew count goes. That hard-coded 0 is the only reason the overflow test could not use the builder, so the hand-built copy of the format stayed.

I'll add an `int32_t crew` field to `FileLayout`, defaulting to 0 so every existing layout still produces the same bytes, and have `BuildFile` write `f.crew` in place of the constant. The overflow test then sets `days`, `crew` and `pairCount`. Because the builder writes `pairCount - 1`, the test passes `c.lastPair + 1` and gets the same word it wrote before. I'd rather extend the builder than keep a second writer, because a separate writer is what lets the test and the real format drift apart. The comparison is not exact, though. The builder also writes the pairing bytes and the month and year trailer after the counts. Load should refuse the file before it reaches those, so they probably don't matter, but I still need to check a few things. Does the builder's day loop stop at 31 entries the way the old `min` did when a case asks for more days? Does its default version text and rule words match what the old test wrote? And does any case use a `lastPair` large enough that adding one overflows `int`?

In `OlderVersionTest` the dialog check compares the whole list against `{kNoEnd}`. I'll reduce it to a count, one dialog when `v.warns` is set and none otherwise, and leave a note that the text is checked further down. Then the test asserts the message text in one place. I'll also drop a stray blank line above the layout comment.

The overflow test should still pin down the same things. `Load` returns false, exactly one `Message` interaction is shown, and the document is cleared: `GroupName` empty and `DaysInMonth` 0. With the file now coming from the builder, these checks exercise the real section order. The older-version cases should still load and fill in the right defaults, with the right number of dialogs.